The player ignores how much rendered sound is still waiting in the output. Because of that, the shown position runs ahead of what is heard, a pause keeps sounding for a moment, and key cues come out of step. The player should follow what the listener actually hears. The fake output used in tests has to support this too.

The output interface is gaining three things. The first is a latency query, which gives 0 while stopped. The other two are hold-ahead and discard-ahead hooks, with empty default bodies. The player will subtract the latency in currentTime and resume, and add it in playKey. It will ask for a longer hold while playing, and it will discard what is held when a playing session halts. The fake output in the test double implements the output interface, so it needs these overrides. Without them it could not observe any of the new behaviour. I make latency() report a settable latencySeconds only while running_, which matches the interface contract of 0 while stopped. holdAhead records the last value it was asked for in holding. discardAhead counts its calls in discards.

Plain recording fields are better than real buffering here, because the tests only need to check what the player asks for. Several behaviours need tests. currentTime should lag by the latency and be clamped at 0. A resume should set holding to true. Halting while playing should set holding to false and bump discards by one, while halting when not playing should leave both untouched. When the music ends, holding should go back to false without a discard. playKey's cue time should include the latency.